The ancestry chart is not wired up. Its menu entries and toolbar icon do nothing, and the background test even notes "no command yet". A click on a name for the ancestry chart, or the pop-up's ancestry item, is ignored. Users need to do four things: pick a person and see that person's ancestors drawn in the chart area, show the last chart again, print it, and save it as a bitmap file. Clicking a name on the chart should also work the way clicking a name in a list does.

Today the session header declares the descendants chart, the traditional tree and the highlight commands, but it has nothing for ancestors. The dispatcher has a ClickStep::ancestryChart and a PopupItem::ancestryChart, and both fall through as no-ops with a comment saying the ancestry chart comes later. A name clicked for that step does nothing, and so does the pop-up item. The chart area's visibility is tracked in the view as picture1Visible, but nothing draws on it.

In the header I will declare the public commands: showAncestryChart, repeatAncestryChart, printAncestry and saveAncestryBitmap, plus clickAncestryLabel(n), which returns an optional PopupMenu. On the private side go the steps: ancestryChartStep for a name clicked under code 24 or 25, then the screen and print variants, and the pop-up entry.

The session has to remember the ancestor slots of the last chart, so it keeps an AncestrySlots table. That lets the repeat command and the label clicks work without rerunning anything. The GUI then only renders from the view: ancestryChartShown, picture1White and a pictureRevision counter that goes up whenever the area is redrawn or cleared.

For the bitmap I will follow the printerFactory pattern and add a pictureFactory that the window supplies. It makes a white picture the size and resolution of the chart area, which keeps Qt out of the session. With no factory set, the save ends as cancelled, the same way a printout with no printer does.

Other pieces change with it: the Command enum entries and their dispatch cases, closeDisplay clearing the chart and raising the revision, the captions on Command1, Command7 and Command10, and the ChartArea widget.

Tests should check that the ancestry menu items and Image8 are greyed or shown according to whether a file is loaded and whether a printout is running. They should also check that closing the display hides the chart, and that a bitmap save with no factory ends as cancelled.